The font preview reads its background picture differently from the raster surface. It skips the size limit and bitmap checks, and it keeps the picture's original format. A file the surface would refuse can still appear behind the sample, so one picture can behave differently in the two places. Both should accept and read pictures the same way.

Right now FontPreview::loadBackgroundPicture checks that ordinaryPath(path) names a regular file, so a FIFO cannot block it. It then reads the file straight into a QImageReader, rejects a null image and resets the device pixel ratio. RasterSurface::loadPicture is far more careful. It opens the file through openForReading, enforces MaxPictureFileSize, runs bitmapFileProblem on the bytes, zero-fills the target before reading so skipped run-length pixels get index 0, and converts to ARGB32 so an out-of-range colour index cannot read past the table. I am moving that logic into a shared readPictureFile in picturefile.h that throws Failure, and both callers will use it.

The preview keeps its bool result by catching Failure and returning false, so its callers need no change. I drop the paths.h and QImageReader includes. The regular-file guard probably has to live in readPictureFile, or in the opening path it uses, and I still need to check that. Tests should confirm that the preview rejects an oversized or malformed bitmap and a FIFO, and that an "@2x" name does not halve the picture.